vorn-mass output and help leave users guessing. The default run prints only "sheared unit cube" and never says which density is generated or what mass it should approach. A singular --axes matrix quietly gives mass 0 with no reason. The usage text does not explain what the axis matrix means. The tool should explain itself, and tests should pin the new wording.

Today `run` prints everything in one printf. The image line says "sheared unit cube" for the generated case, and the mass uses %.17g. A user who passes `--axes 1,0,0,0,1,0,2,0,0` gets "mass 0" with no hint why: rows one and three are parallel, so the determinant is zero and every voxel has zero volume. The usage text also only says that row d is one voxel step. I'm splitting the printf so the image line can name the generated density, exp(-8 |p - c|^2), and so the mass line can carry short notes. For the generated case the note gives the continuum value 0.2140017... For a zero mass the note says the axis matrix is singular, but only when a small `flat_voxels` determinant check confirms it. That way a density that really sums to zero is not blamed on the axes. The mass moves to std::to_chars for the shortest round-trip text. I'm rewriting the usage with worked `--axes` examples.

The tests need the new image line and the continuum note in the default run. They should also check the stated 0.2140017 against (sqrt(pi/8) erf(sqrt 2))^3, so the printed number can't drift from the math. Finally they need the singular-axes message exactly, on a 2x2x2 all-ones image.